Nearest-texel sampling computes each texel's position in a level's `rgb` as row × width × 3 + column × 3. This ignores the level's row stride and skips the fast offset path that the bilinear sampler uses. Nearest sampling should address texels exactly the way the rest of the sampler does.

At present `nearestTexels` finds the column and row for each lane and then stores (row * level.width + column) * 3 as the float offset. That makes two assumptions: that rows are packed at exactly width × 3 floats, and that a full 32-bit multiply is acceptable. Elsewhere the file already has an offset helper, `texelOffsets`. Its comment describes the offset as row × rowFloats + column × 3, and it uses pmaddwd when rows and rowFloats stay below 2^15, which `levels.narrow` presumably records. The hand-written formula is wrong whenever `rowFloats` is not width × 3, and it costs time under SSE2.

So I'm routing the nearest path through `texelOffsets` and passing the level's `rowFloats` broadcast into an Int4 together with `levels.narrow`. I'm also broadening that helper's comment, because it now serves more than the lower-left texels. A test should sample the last row and last column of a padded level and check that nearest sampling returns the intended texels.